A record whose file header claims an end of file far beyond the file's real size, and whose block claims a matching length, can still get a field length up to that claim accepted. The read then allocates memory and reads for that size. A claimed size should never widen a record's room past the real end of the file, and a field reaching exactly to the real end should still read.

Today a record's room is already bounded by its block and by the end of file. The existing test that lets a record without its block header run to the end of file relies on that bound. But the end of file it uses is the one stored in the header, read through GetEOF. A damaged header can set that value to a terabyte. If the block length is also set near 0xFFFFFFF0, neither check stops a field length of about 2 GiB, and the object reader goes on to size a buffer from it. The real bound should be the file's actual content size, ContentSize. I plan to clamp the room wherever the bounded object reader works out its remaining bytes, taking the smaller of the claimed end and the real one. I won't add a separate check in each record type, so every reader gets the same limit. The fuzz pass probably needs to assert that an object's room never passes the real end. A sparse file that really is large keeps its room, because its real size is large too.

The test should store a three-field record and record the real end. It then pokes 2^40 into the header's end of file at offset 8 and 0xFFFFFFF0 into the block length. It checks that GetEOF now reports 2^40. For the third field it should try two lengths, 0x7FFFFFF0 and one byte past the real end, and expect gxDBASE_BAD_OBJECT_ADDRESS for both. Finally, a length that ends exactly at the real end must still read back 0, which pins the off-by-one edge.